Agents that report what software is installed on a computer have no single command to hand the gateway their whole inventory. Today they would have to create and remove package entries one at a time, and a report that fails halfway leaves the computer's inventory half old and half new. We want a `replaceInventory` command. It takes the computer's model and its full package list, and puts that list in place of the previous one in one step. An unchanged report should write nothing, and the reply should say how many packages were added, removed and left unchanged. Repository packages should also be named by their UUID.

The command parser maps each command name to a parser, and each parser returns a typed body in the CommandBody variant. There is no entry for an inventory report, so an agent has no way to send one. The runner side is getting a handler that plans the difference against the existing installed-package children and applies it with applyAtomically, change by change when the report is empty. My job here is the parsing: turn the `command` element into a ReplaceInventory with an optional objectID, an optional model, and a list of InstalledPackage.

Each package becomes an entry below its computer, with a `cn` made by joining name, version, release and arch with "/". For that to identify a package uniquely, no field may contain "/". White space is also a problem, because directory matching folds it, so two differently spaced names could end up as the same entry. I therefore reject any byte at or below space, DEL, and "/". Name and version are required. Release and arch may be empty. Every field is capped at kMaxPackageFieldBytes, and the whole report at kMaxPackages. Duplicates are compared on the lowercased cn, because directory names match case-insensitively. A repeated package is skipped quietly rather than rejected. I count against the limit only after deduplication, so a report is refused only when it has more than kMaxPackages distinct packages. If the model is present but empty after trimming, I treat it as absent, which the header documents as "unknown, remove any previous model". installedPackageCn goes in this file so the parser's dedup and the runner's planner agree on the name.

Separately, repository packages (`orvantarpm`) are currently named by `cn`, which is version text such as "tool-1.10~rc1". That name is not stable, and version strings may contain characters that are awkward in a DN. The UUID stays with a package for its whole life, so I add `orvantarpm` to namingAttributeOf and have it return `orvantauuid`. Callers will often pass the UUID both as the entry name and as an explicit attribute. addValue currently appends blindly, so the value would be stored twice and the directory may refuse the duplicate value on add. I make addValue skip a value that is already in the list. This applies to every attribute, which seems right, since a multi-valued attribute cannot hold the same value twice anyway.

Beyond this file, the header needs the new struct, the limits and the extended variant. The runner needs the handler, the directory layer needs applyAtomically, and the existing repository test should create packages named by UUID, passing cn as an ordinary attribute.

Tests should pin down several things. A report with a package missing its name or version fails with kErrMissingElement. Fields containing a space, a tab, "/" or DEL fail with kErrBadValue, and so does a field of kMaxPackageFieldBytes plus one. Packages differing only in case collapse to one. The package-count limit applies after deduplication. An empty or whitespace-only model parses as absent. installedPackageCn yields "bash/5.2.15/2+b2/amd64" and keeps empty release and arch as empty segments. Creating an orvantarpm with its UUID repeated as an attribute stores that UUID once.